The search window has two problems. First, when I type into the find or replace box, the box completes my typing from its own history. For example, after searching "bodytext", typing "Body" gets turned into "Bodytext", so the wrong text is searched and, with Match case on, the capitals I typed are lost. Second, if the document window is on its preview or another page, Find Next and Replace All work on the source without showing it, so I never see what was found or replaced. The search should use exactly what I typed, and each step should bring the document back to its source view.

The history boxes are built by historyBox as editable QComboBoxes with NoInsert, so pressing Enter adds nothing to the history. Qt still gives an editable combo box a default completer over its items, though, and that completer is what turns "Body" into "Bodytext". It also takes the capitals from the history entry. The cleanest fix is to set the completer to nullptr right where the boxes are made. Then both fedit and redit stop completing, and the comment on the boxes can say that the text is searched as typed. I would rather not catch and undo the completion after the fact, because that is fragile.

For the hidden source, SearchNext and replaceAllSteps both get a TColorMemo from the host and act on it. Neither one knows which page its document is showing. The memo sits inside a TEditForm, so I can walk up its parent chain until a qobject_cast to TEditForm succeeds. At that point I check sourceShown() and call BtnSourceClick() if the source is hidden. This needs the editwin header. If no TEditForm is found, the walk just ends and does nothing. I call it after the null-memo check in SearchNext. Whether an empty search text returns before that point needs a look, because a step with nothing to search should leave the page as it is.

For the first fix, the tests should type "Body" into each box after a "bodytext" history entry and expect the box text to stay "Body". Find Next with Match case on should then select the capitalised "Body". For the second fix, a test should use a real TEditForm switched to its info page. Find Next and Replace All should each turn it back to the source and act there. An empty search text should leave the info page showing.